When a synctool subcommand such as `paths` gets arguments it does not accept, it prints only a generic usage error, with no word on what was wrong. Every subcommand should parse its arguments the same way and say why it rejected them, so a user can fix the call.

Today `run_paths` takes no arguments and checks this with `!args.empty()`, then calls `usage_error(kPathsCommand)` with no explanation. The other subcommands each have their own ad hoc checks. `watch` and `scan` go through a separate flags parser. So the rules and the messages drift apart. I am moving all the commands onto one shared argument parser, `parse_arguments`, in a new `command_line.h`. It takes a spec with the allowed flags and the minimum and maximum word counts, and on failure it returns an error with a message. For `paths` I pass an empty spec, so it allows no flags and no words.

I could keep the `args.empty()` test and only add a message. Going through the parser instead means that a stray word and an unknown flag get the same wording as in every other command. `usage_error` now needs an overload that takes a message, and the flags header probably goes away. A test should check that `paths` with no arguments still prints its JSON, and that `paths extra` or `paths --x` fails with the parser's message.